The emulated spooler's answer building is hard to follow. Finding the EEPROM block, finding a replayed answer, deciding which answer faults fire, and building the emitted bytes for a replay, the log or a fixed answer all appear to sit in one long stretch of code. I want it split into readable pieces with no change in behaviour, so future fault kinds are easier to add and review.

As far as I can tell, one long routine in EmulatedSpooler currently does all of it. It looks up the EEPROM block and the matching ReplayedAnswer, loops over m_faults to apply answer faults, either to the whole answer or to one log packet each, then builds the emission. I plan to pull each step into its own private member. FindBlock and FindReplay become const lookups. CollectEdits fills either one AnswerEdits or a per-packet map. ReplayEmission, LogEmission and FixedEmission each build one kind of answer. The header only needs forward declarations of sim::AnswerEdits and sim::Emission next to AnswerStream, so the sim headers stay out of it. Keeping these as members, not free functions, makes sense because they read m_device and m_faults and call FaultFires.

Some behaviour has to survive the split exactly. A noAnswer edit on packet 0 silences the whole answer, while a later silent packet only shortens the log. When the log cannot be opened, the printer stays silent, so LogEmission reports that by returning false. Tests should check that a replayed answer with stray prefix bytes, a log with a truncated or silent packet, and an EEPROM fixed answer produce the same bytes and events as before.